When a set file cannot be read, the reason the parser gives is an English sentence built from fragments. Examples are "the character "X", which code page 932 cannot hold" and "scenery needs two fields after a tab". The set store wraps that sentence into a larger English sentence, and the dialog then tries to translate the whole thing after the fact. Under a Japanese locale the user can get half-translated text or a broken sentence. The parser's reasons for a damaged set should be shown as proper Japanese sentences. Names and characters that come from the file should appear unchanged.

Right now `DecodeField` and `ParseSet` build their failure reasons by joining English strings. There are five cases: the file is too large, an unknown kind, the wrong field count, a missing file name, and the decoding faults (not UTF-8, a character code page 932 cannot hold, a bad '%' escape). The reasons go into `ParseResult::reason` as `std::string`. The store then glues them into "… is damaged, line N: …". Translating after composition does not work well. The translator only sees whole assembled sentences. The pieces that come from the user, such as the kind text or the offending character, are mixed into the wording. The count wording "two fields"/"one field" is picked inside the sentence.

The store and the sets dialog are moving to a structured message: a text id plus typed arguments, with host-supplied strings marked as `HostText` so they are never translated or re-encoded. The parser has to produce the same kind of object, so it can be nested as an argument of the store's damaged-set message. That means `DecodeField`'s out-parameter, the `fail` lambda, and `ParseResult::reason` all become `messages::Message`. The success check changes from `reason.empty()` to `reason.Empty()`. A default-constructed message has to count as empty, probably. The `ParseResult` header needs a look so the field type matches.

I could keep one generic "needs N fields" text with a number argument. But the English wording differs between kinds, and a translator is better served by complete sentences. So I pick one id per case: `AircraftNeedsOneField`, `SituationNeedsOneField`, `SceneryNeedsTwoFields`, and `AircraftWithoutFile`/`SituationWithoutFile`. This is safe because the unknown-kind check runs first, so only those three kinds reach the choice. The unknown kind and the bad character go in as `HostText`. The bad character is a UTF-8 piece that code page 932 cannot hold, and display is left to the message layer. The same applies to the kind text.

Edge cases stay as they are. The size check still fails on line 1 before any parsing. `DecodeField` still returns an empty string on a bad escape and still stops on a failed flush. The only difference is what goes into `reason`. The ids and their English and Japanese texts need to exist in the new set messages header (`texts::NotUtf8`, `BadEscape`, `FileTooLarge`, `UnknownKind`, `CharacterNotInCodePage`, and the field ones). The .ts file needs finished entries for each.

Tests should pin each failure to its id and the right host argument. For example, an unknown kind "boat" should carry "boat" verbatim. Scenery with one field should give the scenery text, and an aircraft with an empty name should give the aircraft text. An unmappable character should be passed through unchanged. A Japanese-locale test of a damaged set should show a fully Japanese sentence with the file path and character intact. The translation test should also confirm that every new text has a finished entry.